Every clock screen carries its own copy of the same setup. That means window styling, the title, the caption animation timer, and how it reads the handed-over limit and stage name. The countdown helpers also use mixed naming. Consolidate this so the clock screens stay consistent and the countdown code is uniform and simpler to maintain.

Today the countdown header exposes handedOverLimit, which reaches into Form5's Text1 to read the limit. Next to it sit the free functions ShowRemaining and PlayAlert, capitalised unlike the rest of the code. Each clock screen (Form6, Form18, probably others) repeats the same steps in its constructor. It sets the design size, proportional layout, maximised state, background colour and font. It wires a 500 ms caption timer to AnimateCaption and constructs CountdownClock directly. Its load() calls RecordLayout and setWindowTitle. The duplication is the real problem, and the clocks' coupling to Form5's widgets comes with it.

I'll move the handover lookup into a shared clock-screen base, so this header no longer declares handedOverLimit. I'll also rename the helpers to showRemaining and playAlert. CountdownClock has a member showRemaining, so its body must call Dovrel::showRemaining explicitly, or the name finds only the member, which takes no arguments. Marking CountdownClock final documents that nothing derives from it. Every caller of the old names needs updating, and those still need a search. A test should check that the format, the warning and time-up alerts, and the red time-up text behave as before.